When a write to the node store is refused, the CIM error an operator gets is bare. For example, modifying a remote service access point's gateway only says "The node store refused the gateway of the remote service access point". On a live store the kernel gives a concrete reason, but it is lost. The reported status should carry that reason whenever the store has one, so that operators can see why a change failed.

Today, in CMPIRemoteServiceAccessPoint::modifyInstance, when setting the gateway fails, the provider picks between two fixed texts. It uses "IP Protocol value does not exist" when family is -1, and otherwise the node-store refusal sentence, and passes that text to makeStatus. The store probably knows more than this. A live store sees the kernel's netlink error, or knows that DNS is read only or that changes are not allowed. None of that reaches the client. The node store is gaining a per-thread NodeStore::lastWriteRefusal() that returns this reason, or an empty string. The protocol endpoint provider needs the same treatment for its AddressOrigin, IPv4Address, SubnetMask and state refusals.

I'll add a small local helper, withStoreReason. It appends ": " and the store's reason when there is one and the refusal came from the store, and otherwise keeps the plain text. Only the store branch asks for a reason. The "IP Protocol value does not exist" case keeps its own text unchanged, because that failure is not a store answer, and a stale reason left over from an earlier write must not be attached to it. The helper returns a std::string, so its c_str() only lives for that one makeStatus call. That is fine because CMNewString copies the text. A test should check that a refused gateway on a live store reports the kernel's message after the fixed sentence, and that an in-memory store, whose reason is empty, reports the sentence alone.